Lookahead reuse does not keep the cost of a choice proportional to what that choice changed in every case. Under --pospts the kept units are never used, so each level probably rescans the whole program. On a long plan, where few lookaheads can be reused, the run probably also stops keeping records and units after the reuse check, and every choice pays a pass over all atoms. Work on a long plan, a king graph's 4-colouring and even loops, with or without --pospts, should grow linearly with size, and the growth tests should hold it there.

Two things stand in the way. In startLookaheadCache, kept.wanted requires settings.negativePT, so under --pospts the kept candidates are never set up. Each level then probably goes back to counting over every atom. I see nothing in the ranking that depends on negative candidates. criteriaRankByKey and criteriaRankByKeyWithCosts already decide whether the order is stable, so I drop the negativePT condition and let the ranking checks decide alone.

The second cause is weighReuse. Every 64 computations it compares lookahead runs against lookaheads performed since the last mark. When fewer than one in eight was reused (run * 8 > performed * 7), it calls stopLookaheadCache. That test only weighs the records. On a plan of thousands of steps, each level looks ahead on the next few steps, so little is reused. The kept units still spare a full pass over the plan, though. Stopping turns a linear run into a quadratic one.

I could lower the reuse threshold, but that only moves the point where the plan breaks. What actually matters is a different cost. The records' cost grows with the lookaheads run, while the units' cost grows with the program. So I add a mark for work.possiblyTrueAtomsVisited beside the run and performed marks, and set it in startLookaheadCache as well. At each check I compare the atoms visited in that window with what 64 computations without the units would visit, at two per atom. If kept.active holds and the visited count times eight is below 64 * 2 * groundAtomCount, the units are paying for themselves and the cache stays on. Otherwise the old rule applies. The multiplication needs 64-bit arithmetic.

The test helper has to switch --pospts per shape. OPTIONS is global, so I set negativePT on every call, turning it off only for the --pospts even-loop shape; otherwise one test would leak into the next. The reuse-equivalence test needs the same: its SETTING gets a negativePT field that defaults to true, so existing rows keep their meaning. It also gets two --pospts rows. These show that answer sets, their order and the counts are unchanged when only positive candidates are kept.

For the growth tests, the switch plan fixes the choice count at n − 1. Its lookaheads run and atoms visited must at most double from 2000 to 4000 steps, with a little slack; the atom count is the part that would blow up if the cache were stopped. The king graph compares 30 × 30 with 42 × 42, roughly twice the nodes. Propagation runs along a row, so I allow a factor of three for choice points, lookaheads run and atoms visited. I also require that fewer than a quarter of the lookaheads performed are actually run, which pins down that reuse is in effect. Even loops give one level per loop, n choice points under both candidate kinds.

Lookaheads performed grow with levels times open literals, so they must at least triple from 2000 to 4000 loops. Lookaheads run and atoms visited must stay within twice plus slack. That is the check that --pospts now reuses the records of loops a level did not touch. I run both candidate kinds in one loop with a trace, so a failure says which mode broke.